When a picture box has zero or negative width or height, which a book file can produce, or its picture's size is unknown or zero, the crop source computed for it can come out with negative or nonsense dimensions. Such boxes and pictures should show nothing: an empty source with non-negative width and height. A test should cover each of these cases.

Today `GetSourceRectFor` clamps the crop offset and width only when the picture has a positive size. Otherwise the offset stays as set. With an unknown picture of -1 by -1 and an offset of 500, the remaining width and height become picture minus offset, both negative, and `FitRect` receives a negative rectangle. The final "at least one row or column" fallback is skipped when the frame is empty. So a degenerate frame leaves whatever `FitRect` gives back, which may also be negative. A file proxy that cannot read its file reports -1 by -1, and a proxy that sees its file change also forgets its size. So unknown sizes really do reach this code.

I'll return an empty `wxRect` up front when any frame or picture side is at most 0. After that guard the clamps can run without their condition, and the fallback only needs `source.IsEmpty()`. The new test loops over zero, negative and unknown frames and pictures, with a crop size of 1000 by 0 and an offset of 500 by 500. It checks that each source is empty and that its width and height are at least 0.